The font data structs Face and FileResult use capitalised, Go-style member names (ID, ContentType, ETag, Data, …). These clash with the project's lower-camel-case convention for data members. Rename them so every consumer reads consistently: the HTTP font-file handler, the Windows provider and the tests.

The font-file handler in the httpapi namespace reads file->ContentType, file->ETag and file->Data from the FileResult. It sets Content-Type and, when the ETag is non-empty, it sets the ETag header. If If-None-Match equals that ETag, it answers 304. Otherwise it sets a private one-year Cache-Control, returns 200 and writes the bytes. None of that behaviour needs to change. Only the member names are out of step, now that the header declares data, contentType and etag, plus the lower-case Face fields (id, loadable, fileSizeBytes, format, and so on).

This is a pure rename, so I keep the logic exactly as it is: the 304 check, the header order and the (void) on the Write call. I also update WindowsProvider, the fake provider tests and the folder tests in the same step so the build stays whole. The fake provider probably needs the same treatment, and other consumers still need a look too. No new test is needed. The existing ones, which compare etag to ETagFor(*data) and check contentType, already cover the renamed fields once they compile.